When a try runs out, the clock's tick opens the menu from inside itself. If the player deals and plays on before that tick returns, the new game's clock tick currently runs nested inside the old one. The new game's first tick should wait until the old tick has returned, then run normally.

Today the clock tick that ends the last try calls into the menu through services.onMenu while it is still on the stack. If the player deals, finishes the banner and time advances by one interval, the new game's tick probably fires right there, re-entering the tick code. That lets the new game's time change under a tick that hasn't finished. After returning, the old tick may also act on state that now belongs to the new game. I want a tick never to run inside its own previous tick.

Simply dropping a tick that falls due mid-tick would be wrong. Unlike the existing case where a stopped clock's tick is dropped, this clock is running and the time is owed. So I'll hold the due tick, and run it once the outer tick returns. If the clock was stopped by then, the held tick should still be dropped, matching the current rule. The test checks that the time left seen inside the callback is still 200, the fresh game's full time. It also checks that once everything returns it reads 180, meaning exactly one held tick ran afterwards.